When the sweep sweeps a wall temperature down to exactly the outlet temperature, the final step should land on that temperature and report a log-mean difference of zero, its limit, instead of a spurious small value. Add a regression test that pins this behaviour.

The sweep line tests in the Sweep fixture are table-driven: each row picks radio buttons and three input strings, then checks given lines at given columns. There is already a row sweeping to "47" where a field reads "0,0000", but no row covers a wall swept down so that its final value equals the outlet temperature. At that point the log-mean temperature difference is 0/0 and only defined as a limit. A naive evaluation, or an end value that overshoots by a rounding step, gives garbage or a value such as 0,059 one bit above 22. I want the last step to hit 22 exactly and the difference to come out as its limit, 0.

I add a row using Form2RadioButton5 with inputs "41,2", "22", "36". It expects column 2 of the last line to read "22,000" and column 4 to read "0,000". The sweep end computation and the log-mean routine probably need a look so that the endpoint is not accumulated by repeated addition and the equal-difference case returns the limit.